When a new idea's note is saved from the New Idea dialog, it does not go into the database the way the dialog should give it. Every line of the note, including the last, should be stored followed by a CR LF line break. That way a non-empty note always ends with a line break, whatever line endings the writer's text had.

At present TfWNewIdea::EditIdea passes the memo text through EntryTextForStorage, a helper from ScreenTransfer that belongs to the entry editor. It is not written for idea notes, so what comes out is not the shape a note should have in storage. I want a dedicated conversion next to the other idea-text helpers in IdeaLines. It splits the memo on CR, LF or CR LF, treating a CR LF pair as one break, and writes each line followed by CR LF. Once that is in place, the ScreenTransfer include in this dialog has no other use here and can go.

The edge cases are an empty memo, which should give an empty note and not a lone CR LF, a trailing newline, which must not add a blank line, consecutive breaks, which must keep the empty line, and leading or trailing blanks, which stay untouched. Tests should cover these cases directly. An end-to-end test should also check that a two-line note lands in the database bytes with its final CR LF before the closing attribute.